A detail table re-checks its master on every change of a master link field. During batch work that sets those fields row after row, this check builds a fresh copy of the link values each time, even when nothing changed. That costs time on every set. The unchanged case should be cheap, and real link changes should still reopen the detail.

Today `masterChanged` calls `currentLinkValues(hasRow)` up front. That builds a whole `QVariantList` from the master's link fields, and only then compares it with `m_linkValues` and `m_linkHasRow` to decide whether to return early. Every link field set on the master goes through this, so copying a batch of rows allocates and fills a list each time, mostly to find it equal. I'll add a private `linkAsRead()` that does the comparison in place. It reads the master's data set and checks that it is active and has a record, then compares that against `m_linkHasRow`. With no row, the link matches only if `m_linkValues` is empty. Otherwise it compares sizes and then each `toStorage(field->value())` against the stored entry, stopping at the first difference.

Only when that says the link moved does `masterChanged` build the list, run `checkBrowseMode` and store the new values. I still need to confirm that `currentLinkValues` converts with `toStorage` and returns an empty list when there is no row. If it doesn't, the fast check could disagree with the stored state. The header gets the declaration. Tests should cover four cases: setting an unchanged link value leaves the detail untouched; a changed value reopens it; the master losing its record or going inactive counts as a change; and a differing link field count does too.